The data tables for the sign-in and mod-listing tests in the main window tests are hard to read and review. Each row is a long chain of streamed values that the formatter wraps into ragged columns. Most rows repeat the same empty placeholders for the blacklist and installed-mods columns. Long request lists such as the shortened author pages are spelled out in full.

I want each case to read as one compact row per scenario. The cases, their names and their expected values must stay exactly the same, so the tests keep checking the same behaviour. Only the way they are written should get clearer.

Right now `signIn_data` and `listRequests_data` each add their columns and then build every row with `QTest::newRow(...)` followed by a chain of `<<` operands. The chains mix bare string literals, ints, `QStringList` braces and the named empty placeholders `noBlacklist` and `none`. The formatter breaks these chains at different points from row to row, so the value for one column lands at a different visual position in each case. To see which value is the expected label or the expected `shown` count, you have to count operands.

Most of that noise is structural. In `listRequests_data` only two rows carry a non-empty blacklist or installed list, yet every row spells out both placeholders. The sixth-page request list appears twice word for word. The five shortened-author requests differ only in their offset. In `signIn_data` the label "Angemeldet: Portal Anna" recurs four times.

I plan to add a small local lambda called `row` in each data function. It takes the row name and the values as plain parameters and forwards them to `QTest::newRow` in column order. It wraps the `const char *` arguments in `QString` so that every value matches its declared column type exactly. I prefer this over a static table of structs plus a loop, because the lambda keeps each case a single readable call, needs no new type at file scope, and still uses the test name as the first argument. In `listRequests` I move the blacklist and installed list to the end of the parameter list and default them to empty, so the rows that don't use them simply leave them off. I also add a `shortened` format string filled in with `arg`, a shared `sixPages` list, and an `anna` constant for the repeated label.

The main risk is the column order. The lambda's parameter order in `listRequests_data` no longer matches the column order, because `requests`, `shown` and `listInfo` come before the defaulted `blacklist` and `installed`. So the body must stream `search, source, rating, blacklist, installed, requests, shown, listInfo` in the order the columns are declared. If it doesn't, QTest will complain about a type mismatch or, worse, silently swap same-typed values.

Some values must survive the rewrite unchanged. The `null` QString in the cancellation cases of `signIn_data` has to stay null rather than become empty, since that is what signals the cancelled dialog. Passing it inside the braced `QStringList` keeps it intact. An empty `{}` for the request list in "nothing installed: no request" must still mean "no request at all". The raw blacklist JSON literal must convert to the same `QByteArray`. The generated shortened requests must match the old literals, and `QString::arg` on an int gives "0", "60" and so on with no padding.

When the new calls are in place, the whole old block of `newRow` chains, including the `none` and `noBlacklist` declarations, has to disappear completely. No stray fragment should be left after the function's closing brace, or the file won't compile. Nothing outside the two data functions should need to change, since the test slots read the same columns.

The check is that every data-driven case keeps its exact name and expected values. Running `signIn` and `listRequests` should give the same set of rows and the same outcomes as before, with the same warning counts, labels, `shown` numbers and list-info texts.